The logical plan and the filter-expression layer each declare their own binary and unary operator enums. They name the same operators, but the orders differ: the filter unary enum puts Neg last, and the filter binary enum has no Concat or Like. The planner therefore keeps a hand-written switch to translate one enum into the other. Every new operator has to be added in two places, and a missed or misordered case fails silently.

Both layers should share one operator vocabulary. Concat and Like should stay refused in filters until they are supported, and evaluation behaviour should not change.

Today the evaluator file works only on `FilterBinaryOp` and `FilterUnaryOp`. `eval_binary_op` dispatches to `comparison`, `logical`, `arithmetic`, `string_test` and `regex_match`, or handles `Pow` inline, and `eval_unary_op` handles Not, IsNull, IsNotNull and Neg. The planner turns `lg::BinaryOp` into the filter enum through `convert_binary_op`. That switch rejects Concat and Like with an internal error. A separate `unary_op` helper maps the unary case. The two unary enums list their members in different orders (logical puts Neg second, filter puts it last), so no plain cast between them would be correct. That mismatch is the reason the duplication is risky rather than just tedious.

The cleaner fix is one shared definition of `BinaryOp` and `UnaryOp` in a common header that both the logical plan and the filter expressions include. The logical namespace can keep its spellings through using-declarations, `name_of` included, so callers there don't notice. I could instead keep two enums and force identical ordering with static_asserts. That keeps the translation code and still asks everyone to edit two lists, so I'm choosing unification. `convert_binary_op` shrinks to a check that refuses Concat and Like with the same message and otherwise returns the op unchanged, and the unary helper disappears because the planner can pass `x->op` straight through.

In this file the change is mostly mechanical: every `FilterBinaryOp::` and `FilterUnaryOp::` becomes `BinaryOp::` and `UnaryOp::`, and the signatures of `arithmetic`, `logical`, `string_test`, `comparison`, `eval_binary_op` and `eval_unary_op` change to match. The one real consequence is that the switch in `eval_binary_op` now covers an enum that includes Concat and Like. I'll give both explicit cases that return nullopt, next to `In`, with a note that the planner refuses Concat for now. Listing them keeps the switch exhaustive, so the compiler can still warn when a future operator is forgotten. Quietly falling through to the trailing nullopt would lose that warning.

Some edge cases need care. The default arms in `logical`, `string_test` and `comparison` now receive a wider enum. They are only reached through the dispatch in `eval_binary_op`, so Xor, Contains and Ge are still the only values that land there. Integer division keeps its guard for y == 0 and for the smallest int64 divided by -1. Float Mod by zero keeps returning absent. None of the arithmetic changes.

Other code has to move with this. The filter-expression header drops its enums and includes the shared operators header. `Binary::op`, `Unary::op` and the `binary`/`unary` factories take the shared types. The evaluator header's declarations change too. The compiled-expression code that does `static_cast<FilterBinaryOp>(in.sub)` has to cast to `BinaryOp` instead. That cast is the part most worth checking. If anything encodes an op into `in.sub` using the old filter numbering, for example a bytecode emitter, it must emit the new numbering. Before the change the two binary enums diverge from Concat onward, so any stale encoding would silently pick the wrong operator. I'll still need to go through `with_specialised_test` and any serialized or persisted plans for the same problem.

Tests should pin down three things. Converting Concat and Like through the planner still yields the "not yet supported in filters" error. Unary Neg, Not, IsNull and IsNotNull built from a logical expression evaluate as before, which catches any ordering slip. A fused property comparison for each comparison operator produces the same row selection, which proves the `in.sub` round trip. Calling `eval_binary_op` directly with Concat or Like should return absent.